When two roundabout models in the same session read the same plan, the second one should take over the first one's drawing. Today it only picks up what it finds saved in the drawing. The first model still believes it owns its block, so it can redraw, recompute or export on top of the second, and the drawing ends up with two models of one plan. Edges that were exported but not yet saved also lose track of their alignments, so the next export creates duplicates. Reading a plan should leave exactly one model of it in the working drawing, and any earlier one should tell the user it was replaced instead of acting.

When `disegna` reads a plan, it calls `prendiModelloEsistente`. That function finds a model of the plan already saved in the drawing, takes it over or erases it, and collects the alignments its edges were exported as. `riprendiTracciatiEsportati` then gives those alignments to the edges just read, keyed by code, axis and direction. The gap is the other `CRotatoria3D` objects alive in the process. One of them may have read the same plan and may hold `m_blocco` and `m_riferimento` in the same drawing. Its in-memory edges may carry `DATO_CIGLIO_TRACCIATO_ESPORTATO` values that the saved block does not reflect. Nothing tells that object it has been superseded, so its `aggiorna`, `disegna3D` or `esporta` keeps working on geometry the new model now owns.

Searching the drawing harder cannot fix this, because the state that matters lives in other objects. So every roundabout needs to be findable. The constructor registers `this` in a process-wide list and the destructor removes it. I allocate the list once and never free it, because a roundabout may outlive the module's other statics. On reading a plan, a new `prendiModelliVivi` walks that list before `prendiModelliEsistente`-style lookup runs, that is, before `prendiModelloEsistente` is called. It skips itself, models already replaced, models of another plan, models without a live block, and models whose block lives in a database other than the working one. A model open in another drawing is not a duplicate here.

For each model that matches, I copy its edges' exported alignment names into `esportati`. The key is the same identity `riprendiTracciatiEsportati` uses. To avoid writing that key twice, I pull the code/axis/direction composition into an `IdentitaCiglio` helper, and `riprendiTracciatiEsportati` calls it too. `emplace` keeps the first entry for a key. Live models are gathered before the saved one, so their values probably win, which is right because they are the more recent state. If this model has no block yet, it inherits the first live model's block and reference. Any further live model with a different block has every entity in that block erased, and its reference is erased if it is still alive. All of them lose their block and reference and get `m_sostituito` set.

I did not consider deleting the other objects. They are owned elsewhere and may still be referenced by the host. A flag plus a check at the entry points is less risky. `segnalaSostituito` shows a translated message naming the plan and returns true. `aggiorna`, `disegna3D` and `esporta` then return 0 without doing anything. The flag must clear when a model reads a plan again or is loaded from a saved block reference, so `disegna` resets it on both paths. The header comment has to say clearly that a replaced model stays inert only until it reads a plan.

One edge case is two live models sharing the same block id. In that case I must not erase it. I only hand it over, which is why the erase branch compares object ids. Another is a live model in a different drawing, which the database check leaves alone. A third is a model that read the plan but never drew. It still holds a model of the plan in the working drawing, so it is taken over and marked like the others.

A test should create two roundabouts on the same plan and draw the first, then read the plan with the second. It should check that there is one block and one reference, that the second holds the first's block, and that the first's `aggiorna` and `esporta` return 0 and show the message. It should also check that the edges keep the exported alignment names, so the next export updates them instead of adding new ones. With three models, the third's block should end up empty. A model open in another drawing should stay unmarked. Re-reading the plan on the replaced model should make it work again.